The triangle-count comparison against BRepMesh reports the ratio per model and lists the models above the 0.6 goal. It does not say whether a model can reach the goal at all. On many faces, the points along the edges already fix most of the triangles, so removing vertices inside the face cannot reduce the count below that. I want the report, and the per-face CSV, to show how many of ruvane's triangles come from the boundary points alone. Then a model over 0.6 can be identified as limited by its edge sampling rather than by its interior meshing.

Right now `Tally` collects `triangles`, time, failures and the worst deviation, boundary and coverage over faces. `write_triangle_goal` adds the ruvane/OCCT triangle ratio to `over` for every model whose ratio is above 0.6, and prints nothing else. `write_csv` writes one row per face, tolerance and mesher, and its columns stop at coverage. `Run` now has an `edge_bound` field, filled in by `score` through `edge_bound_triangles`. That function counts the inner vertices (used nodes not on an open edge) and subtracts two triangles for each, with a floor of 0. The report side just has to carry that number through.

The reasoning rests on T = n_b + 2 n_i + 2 b − 4 for a genus-0 face, so T − 2 n_i depends only on the boundary. I want to express this bound against the same denominator as the ratio, `p.occt.triangles`. The two numbers can then be read side by side. If the bound is itself above 0.6, removing inner vertices cannot meet the goal. I considered dividing by ruvane's own count instead, which would give a share of the mesh. I rejected it because that share cannot be compared directly with the 0.6 goal. I'll reuse `ratio` so that a zero OCCT count is handled the same way as for the main ratio.

For aggregation, `Tally::add` has to sum `edge_bound` next to `triangles`, before the early returns for an empty mesh. Otherwise the sums would cover different sets of faces. Faces with an export error already return before `triangles` is added, and that stays as it is. The bound is computed as a long and the CSV uses `%ld`, which matches the other count. I'll append the column at the end of the header and of the format string, so existing column positions stay the same for anything that reads the CSV.

The tests already pin down `edge_bound_triangles` itself: the square gives 2, the fan around the centre gives 2, and the ring with no interior vertex gives 12. On the report side, a test should check the following. The CSV has 15 columns with `edge_bound` last. The over-goal line prints the bound ratio in parentheses using OCCT's triangle count as denominator. A face with no triangles contributes nothing to either sum.